The help window's three link lines (mail, home page and messenger) can only be used with a mouse. Tab never leaves the OK button, so a keyboard user cannot reach or follow a link. A screen reader does not present the links as links. When the window opens it also reads nothing of the information lines, because those Chinese lines contain no spaces. The links should be reachable in order with Tab and followable from the keyboard, in the same way a click follows them. Keyboard focus on a link should be visible without relying on colour. A screen reader should announce the window's text and expose the links.

Today every information line in frmHelp is a plain QLabel with Qt::NoFocus, so cmdOk_ is the only widget that can hold the focus and Tab goes nowhere. The event filter on the labels handles mouse movement and clicks. Key presses fall through to QDialog::eventFilter, so nothing on a link responds to the keyboard. The line's text colour already changes under the pointer. If I marked keyboard focus with colour too, the two states would look the same, and colour alone is a poor signal anyway.

I give the three link lines Qt::TabFocus and leave the other lines at NoFocus. Strong focus would let a click pull the focus off cmdOk_. The existing behaviour keeps OK focused after a mouse click on a link, and I want to keep that. The tab order should go cmdOk_, mail, home page, messenger and then wrap back to OK, so I set it explicitly with setTabOrder instead of relying on creation order. cmdOk_->setFocus() still comes after the tab order is set, so the window still opens with OK focused.

For the focus cue I use a small QLabel subclass. Its paintEvent draws the style's PE_FrameFocusRect over the normal label painting whenever the label has focus. I set State_KeyboardFocusChange so styles that only show the frame after keyboard navigation still draw it. Its background colour is taken from the label's palette. The result is a shape, and the text colour is left alone.

Activation goes in the existing eventFilter instead of a keyPressEvent override. The filter already maps the watched object to its index and calls lblInformationClick, so I keep a single path. Return, keypad Enter and Space count as activation when no modifier other than KeypadModifier is held. Keypad Enter always carries that modifier, and Shift+Enter or Ctrl+Space should not count. An auto-repeated press is consumed but does not open anything again, because holding Enter must not launch the mail client many times. Keys that do not activate a link, and key presses on non-link lines, still go to QDialog::eventFilter, so the earlier Return and Enter handling on the plain lines stays the same.

For assistive technology I call exposeAsLink from the shared accessibility helpers on each link line. Its press action sends Return, so a screen reader's "activate" takes the same keyboard path. For the opening announcement, a screen reader reads loose dialog labels only when they hold three words or more, and Chinese lines never meet that. I therefore collect every line's text and set the joined text as the dialog's accessible description. That description has to be set before the window is first shown, and the constructor does this.

The tests need updating as well. The focus-policy check becomes TabFocus for indexes 2 through 4 and NoFocus elsewhere. The Tab test should visit lblInformation_2, _3, _4 and then cmdOk. The test that presses Return on every line must skip the links, since they now act on it. A new data-driven test should tab to each link, confirm that it holds the focus, and confirm that its grabbed image differs from the unfocused one. Then it should press Return, keypad Enter or Space and check that the recorded service call matches a click.